The viewer's command line is too forgiving and too narrow. Today `--help` or `--version` anywhere makes every other mistake pass silently, so `--window --help --bogus` just prints help. There are no short forms for help and version. The renderer cannot be chosen from the environment: `KESTRA_RENDERER=reference` should select the reference renderer, and an unknown value should be a usage error unless help or version was asked for. The missing-data message also still names `data/` and `city.map`, but only the textures in `Data/` are needed now, so the message should say just that.

Right now `parseCommandLine` takes only the argument list. As soon as it meets `--help` or `--version` it settles on that action and stops caring about the rest. That is why the current test expects `--window --help --bogus` to yield help. It also has no notion of a renderer. `noDataMessage` still describes the data as "Data/, data/ and city.map" and speaks of "it". Both are out of date: only the textures under `Data/` remain required, and the environment now has a say in how the viewer runs.

I want the parser to validate the whole line before it decides anything. Help or version still wins over running, but a stray option, a second map or a repeated flag makes the line a usage error no matter where `--help` sits. So `--window --help --bogus` and `--version a.map b.map` both become errors. I'm adding `-h` and `-V` as short forms. Whichever of help or version comes first decides the action, so `--window -h -V` gives help with window still recorded, and `-V --help` gives version. Options seen along the way, like `--window`, stay filled in, and the test compares them for non-error actions.

For the renderer, I'd rather the parser not read the environment itself. I'll have it receive the values as extra parameters, with `KESTRA_RENDERER` as the third. That keeps it a pure function the table can drive; the test passes null for the second input and for a missing renderer. An empty value behaves like an absent one: plain run, no reference. `reference` sets a new `reference` field on the result. Anything else is a usage error, but a bad environment value must not stop someone from reading `--help`. So help with a bogus renderer still yields help, while an empty command line with the same bogus value is a usage error.

Edge cases I want in the table include `--timedemo` combined with `reference`, so the flag and the environment value coexist. There should also be the empty-argument case with an empty renderer string, and the bogus renderer under both help and run. The existing cases for `--`, `--data=dir` and duplicate options stay as they are. The `std::tie` comparison gains `reference` so every non-error row checks it. The rule that `error` is empty exactly when the action isn't a usage error stays in place.

Finally, `noDataMessage` should speak of "The viewer's textures (Data/)" and use the plural "them" in both the not-found and could-not-be-used forms. The per-folder detail lines, such as "Data/Grass.bmp is not a regular file", keep their wording. Callers in the main program will probably need updating to pass the environment values into the parser. The code that locates data probably needs a look too, so it stops expecting `data/` and `city.map`.